The name fuzzer does not exercise two kinds of rename yet: replacing only the first or only the last occurrence of a text, and the number added to a name to settle a conflict. Bugs in them would go unnoticed: a hidden name losing its dot, a moved subfolder, a stray escaped byte, or a single replacement that edits a name where replacing every occurrence would not. The fuzzer should run these operations and check those properties.

Today the fuzzer picks an operation from the Op enum and runs one case per value. kReplace calls ReplaceAllText and sets keepsBytes only when the searched text holds no escaped byte. Nothing calls ReplaceFirstText, ReplaceLastText or NumberedConflictName. I will add kReplaceFirst, kReplaceLast and kConflictNumber just before kOpCount, so the existing selection picks them up without other changes. The two single replacements share one case. They keep bytes under the same rule as kReplace, and they get one extra cross-check: if ReplaceAllText leaves the name unchanged, the first or last replacement must leave it unchanged too. If all occurrences yield nothing, one occurrence cannot. This compares the operations against each other, so no second implementation is needed in the fuzzer. I will also update the header comment and include ops/ConflictFixes.h.

For the conflict number, I call NumberedConflictName with the name, isDirectory and flags + 2. The offset probably keeps the number in the range a real conflict would produce, but I still need to check flags' range. I set keepsHidden so the shared hidden-name check runs. I also add one check: the result must still begin with everything up to and including the last '/'. The number belongs in the leaf, never in the subfolder path. When the name has no '/', lastIndexOf gives -1, the prefix is empty and the check passes trivially. That is correct for a plain leaf. Failures report the input and output names through Check, as the other cases do.